In the learning view, drawn boxes of shipped documents (the outlines placed around objects on the picture) can end up off the picture. This depends on the window size and the zoom level. From the smallest window up to full screen, at 100 % and at 200 %, every drawn box of every shipped document should lie on its picture. A check over all shipped documents should hold this in place so that layout changes to the tool bar or the picture control cannot break it again unnoticed.

The existing test file already walks every shipped .tvl document and runs the TVL check on each. Nothing yet builds the learning view's scene for those documents and looks at where each object's frame lands. The tool bar now gets a start-page button and a fold handle that stays visible while folded, which changes how much room the picture control has. I want a guard that the object rectangles (Rahmen, apparently relative coordinates in 0..1) stay within the picture across realistic control sizes and both zoom extremes.

I build a Szene directly from a DokumentZustand rather than driving the whole form. That keeps the test headless and fast. I set ProgOrdner to the content folder, the mode to Startseite and LernansichtSichtbar to true, then loop over three picture-control sizes: 713x555, 1093x929 and 1733x985. These are meant as the tool bar layout for the smallest window, 1280x1024 and 1920x1080, but I should probably double-check them against the real layout. For each size I call ZoomSetzen with 0 and 4 and rebuild.

One edge case matters. Rahmen persists between builds, so before every rebuild I reset each frame to an empty sentinel. Any frame that stays empty (right not past left, or bottom not past top) counts as not drawn and is skipped. Otherwise a stale frame from an earlier size or zoom could pass or fail wrongly. The failure message names the document, size, zoom, caption and coordinates so an offending box can be found directly. Because the test sits in the same file, I include Szene.h and open a second anonymous namespace.